The page class behind every configuration tab does too much at once: it builds the layout, stores edits, runs the rules that follow from them, holds the command and time-picker state, and refreshes values. All of this runs through one pile of shared members, so the refresh code and the edit rules share bare fields and nobody can say who owns them. I want those parts separated, each owning its own state, with no change to what users see. A range end whose sign is kept in a companion parameter must still show that sign on any model.

Today TabView::UpdatePageValues does several jobs. It reads FLOWMTRAUTOKUNIT, FLOWMTRKFACT and either ZUDISPTOTALS or DISPTOTALS, narrowing each with a local low32 helper. It writes them into the members autoKFactorUnit, kFactorFlowmeter and displayTotals, and it rebuilds the page if any of them moved. The same members are the cache that applyDependentSettings compares against through takeChange. It then walks `boxes`, checks `useTimePicker` before stamping LOGTIME on the Datalogging page, and in UpdatePulseInfo it works out `maxFrequency` from PULSEWIDTH itself. Every piece of state sits flat on TabView, so the refresh path and the edit rules reach into each other's fields.

I am moving the editing side into its own EditingRules object, with the last-seen values kept in one `seen_` struct. The layout check belongs there too, as takeLayoutChanges, because it reads and updates exactly the cache that applyDependentSettings keeps. If I left a second copy on TabView, the two could drift. The rule would then see a change the refresh had already taken, or the reverse. A single owner keeps the old behaviour, where both paths shared one set of fields. The comment about ZUDISPTOTALS goes with that read, so a device without the ZU option still doesn't rebuild on every refresh. I'm leaving the low32-style narrowing to that side as well. It is probably the same conversion under a new name there, which I'll confirm.

I considered adding getters and setters on TabView for each field and keeping the logic where it is. That only renames the coupling. The narrower route is to delegate. The group boxes come from `frame_->boxes()`. Whether the time picker is in use comes from `commands_->usesPickedTime()`. The pulse-frequency label is filled by `builder_->showMaxFrequency`, so the builder owns the maximum frequency it computes. TabView keeps what a page shows. That is why displayText and shownText live in this file now, next to the refresh that uses them. The members that stay get the trailing-underscore names: `controller_`, `caption_`, `model618_`.

shownText needs care for ANALOGRATEMIN and ANALOGRATEMAX. When storeEdit keeps a typed sign in the companion parameter found by limits::signCompanion, the display has to put the minus back. Otherwise a value the user typed negative comes back positive on a model other than 618. So the sign is added when the page is model 618, when the device's modelCode is 618, or when a companion exists. It is only added if the text doesn't already start with '-'. Linearization text skips all of this and uses 7 decimals for floats. PWD* names and TAGNUMBER still go through wholeNumberText.

The edge cases I want to keep are the refresh ones. The ValueChangeScope marks the refresh as the program's, not the user's. The page still rebuilds outright on the Device Info and Other pages. The control walk still gathers QPointers and stops when buildCount_ changes under it. UpdatePulseInfo still reads only the current frame's boxes and calls ComputeNotes only when there are boxes.

Elsewhere, the edit handlers, dependent settings and the special page layouts move onto EditingRules and PageBuilder. The header gains the `rules_`, `builder_`, `commands_` and `frame_` members plus accessors such as caption() and hooks(). Tests should pin down a few things. A refresh with unchanged values does not rebuild. A change of FLOWMTRKFACT does rebuild, and afterwards applyDependentSettings sees no second change. A device without optionZU reads DISPTOTALS. On a non-618 model with a non-zero sign companion, ANALOGRATEMIN shows a leading minus, but not in linearization text. The PULSEFREQ label still gets its Hz text.